When the installer is itself signed, it copies the plug-in file beside it without checking who signed that file. It should refuse a plug-in not signed by the installer's own publisher. It should log what the check found. A damaged or truncated signature block in the plug-in should count as a damaged file, not as trailing data.

Today checkedSource inspects the plug-in beside the installer once, before the first copy, and caches the result in m_Source and m_SourceError. The inspection opens the file but keeps no handle. The structural check treats anything after the last section as harmless. So a cut-off or malformed certificate table passes as Usable, and the signer is never looked at.

I want the check to run only on a file that is already known to be Usable, so it sits in the Usable branch of checkedSource. inspectPluginFile will hand back its open handle through an out parameter. PluginDeployment keeps that handle in a unique_hfile member (m_SourceFile) from the check to the last copy, so the file stays open the whole time. That is why the header now includes win32_handles.h. The signature check logs its detail line and throws pluginNotFromPublisher when the verdict is Refused.

On the structural side, the certificate table must start at or after the end of the section data. It must also sit inside the file, be 8-aligned, and be made of entries that each fit within the table. Tests should pin down each way the table can be malformed as Damaged, and a well-formed table as Usable.